During an update check, a load error can open a second message box on top of the "search was not a success, keep waiting?" question. The page's own time limit can also pop its message over that question, or after a Yes. The user should only ever see one box at a time. The wait should not count down while a box is open.

Today TimerUpdate_Action keeps ticking while a box is modal. After 15 blink ticks it asks the time-out question through UiService::MsgBox. HTMLViewer1_Error also calls MsgBox directly, whenever the check is still running. So a failed load can stack a box on the question, or the question can arrive while the error box is still open. The loader's own deadline can also fire under the question or after a Yes. My fix is to route every box of the check through one helper. The helper sets a flag while a box is up. The timer returns early while that flag is set, so the wait's clock stands still. An error that arrives during a box is held and shown once the box closes, but only if the check is still going.

When the question opens, I also stop the loader's deadline, because from then on the user decides how long to wait. I chose holding the error over dropping it, since NoError must still go false and the user should still read why the load failed. setVisible(false) clears the held error so nothing leaks into a later check. The tests should check that at most one box is ever open at a time and that no "did not arrive" deadline text appears. They should also pin the box order in two cases: for a silent page, question then question; for a dead port, error, then question, then question.